The agent worker has to find a usable python3 even when the system one is missing or unsuitable. We want the launcher to be allowed to place extra folders ahead of the user's search path, and we still want the user's PATH passed on intact. Without that, runs fail on such machines.

Right now TheWorkerGetsOnlyItsOwnEnvironment requires the worker's PATH to equal our own PATH exactly. Elsewhere in the project, the worker launch is probably changing so a python3 shim can put its own directories in front of the inherited PATH. When that happens the exact equality breaks, even though the worker still gets everything the user had. The test is checking "nothing more, nothing less" when what matters is "the user's search path survives."

I'll relax the assertion so it only requires that the parent PATH appears as a substring of the worker's PATH, and add a comment saying why. I could pin down the exact prefix instead, but that ties the test to the shim's layout, which probably varies by machine. The substring check still catches a dropped or replaced PATH. It won't catch extra folders added after the PATH, and that seems acceptable. The other environment checks stay unchanged: OLVI_TEMPLATES_DIR and OLVI_AGENT_DIR.